Taps on a sheet that sits over a page with its own tap gesture can leak through to that page. On the debug log screen, tapping the override sheet three times opens a second sheet over it, and dragging across the sheet can swipe the page beneath to another tab. A sheet should keep every tap and drag made on it. A drag down should still close a sheet only when it is dismissible.

The route host tests today cover tap-outside and Escape closing a dismissible sheet. Nothing checks that input landing on the sheet's own surface stays there. The likely cause is that the page beneath holds a gesture that takes every tap on it, and the sheet body does not claim the press. The tap then falls through to the page, whether or not the sheet can be dragged away. The fix probably belongs in the sheet's host item, so that the whole body accepts presses and drags while the drag-to-dismiss handling stays for dismissible sheets. Patching individual pages would not be enough, because any page with a broad tap handler hits the same problem.

For the test, I push a page loaded from GesturePage.qml that counts taps, then loop over dismissible and non-dismissible sheets. For each one I reset the counter, click the sheet's middle three times, and expect zero taps and the sheet still active. A drag downward should close only the dismissible sheet, so I close each one explicitly afterwards. One final click on the bare page must count one tap, which proves the counter works. The harness has no drag today, so I need to add one that moves in even steps, the way a hand does. I also add a debug log test for both taps and a sideways swipe on the override sheet.